Checking each dataset's settings file before a grid run reads the file into one document and then deep-copies it, once per dataset, only so a second copy survives for naming unread learn members. Keep a single document per dataset instead, with the same refusals and the same unread-member names as today.

Today, inside the judge lambda in refuseUnfitRuns, the result of loadFixedShapeJson goes into a `settings` document declared outside the lambda. The lambda then CopyFroms it into a fresh document, moves that copy into judges[d], and calls refuseUnfitInputs. After the lambda runs, nameUnreadLearnMembers reads the outer `settings`. The only reason for the copy is that the judge takes ownership of its document. The simpler route is to move the loaded document straight into judges[d] and have nameUnreadLearnMembers read it back through judges[d]->settings(). That drops both the outer variable and the deep copy.

I need to confirm three things. First, that the judge's settings() accessor returns the document it was given. Second, that neither construction nor refuseUnfitInputs changes that document in a way that would change which learn members count as unread. Third, that judges[d] is engaged whenever control reaches the naming call; if judge() throws, the exception probably leaves the loop first. The other commands are moving to loadNamingUnreadMembers, but this path loads through loadFixedShapeJson, so it stays separate. A test should check that each dataset file's unread learn members are still named exactly once and that unfit inputs are still refused with the same messages.